Each benchmark prints its results in its own way, so the numbers from different runs cannot be lined up or compared. I want every benchmark to print the same kind of table row: the measure, our value, the limit or peer measured in the same run, the ratio between them, and the goal. When the VELL_BENCH_OUT environment variable names a folder, the same results should also be saved there in a machine-readable form, so that scripts/bench.sh can gather every benchmark into one table and one file. This lets us track progress across runs and check results against the goals.

This header already holds the shared benchmark helpers, for example ProcessTree and ChromiumTreeCpuSeconds, which total CPU seconds over a process tree. Nothing here formats or keeps results, so each benchmark probably prints its own way. I want one small object per benchmark section. Its Row call prints a fixed-width row straight away and flushes stdout, so output still appears if a later step hangs. It also keeps a tab-separated copy of the row. A separate Figure call stores named numbers for the JSON. The object writes everything from its destructor, so a benchmark cannot forget to save. I also add EnvFlag, which counts a variable as set only when its value is non-empty, and Ms, which formats milliseconds the same way everywhere.

Several benchmarks share one output folder. So each section writes its own section.json, and rows.tsv is opened in append mode so no benchmark erases the others' rows. The JSON file holds only a fragment, the quoted section name followed by its object. The gathering script can then join the fragments into one object without parsing each file. A std::map keeps the keys sorted, so the files stay stable between runs. Values that are NaN or infinite are written as null, since those are not valid JSON numbers; this happens, for example, when a ratio divides by zero. Other numbers are written with %.4g.

The code needs cmath, cstdio, cstdlib and map. I still need to check that fstream, string and vector are already included higher up. A test should show that nothing is written when the variable is unset or empty. With it set, the JSON should be a well-formed fragment that turns a NaN figure into null, and rows.tsv should keep rows from two sections one after the other.